Opening a forms data file that cannot be used fails with terse, inconsistent messages such as "ERROR: Cannot Open File: … for reading", "ERROR: Reading header! Make sure you are read a Corvalin forms data file!", "Could not initialize file", or a pair of boxes, "ERROR:Reading Record: n" followed by "Could not read file". None of these says what is actually wrong. Each refusal should be a single sentence that names the file and gives the specific cause: the file is missing, it is not a forms file, it holds too many forms, or a given record is damaged. The database reader is getting the same treatment, and users should see one consistent style of message.

FormPDB::ReadFile currently opens the file only as a probe and throws the handle away. It then reads the header separately with ReadFormsPdbHeader and reports a fixed header message whenever the result is not 1. A record count above kMaxForms is folded into the same "Could not initialize file" message used when ReadRecordList fails. A record that fails to decode produces two boxes, and the first of them uses a zero-based index. The user is never told why the file was refused. The database reader is moving to a shared helper family for file checks, with one phrasing for refusal text, an errno-to-cause mapping and a header/record-list judgement. The forms reader should use the same helpers so the wording stays the same across readers.

The plan is to keep the opened handle and pass it to JudgeDatabaseFile with kCreatorCVFM. That function inspects the header and record list through a bounded read before anything else happens, so a pipe or other non-regular file is refused without waiting on it. Its cause string explains what is wrong, and it also returns the header. I'll route every refusal through one local lambda that calls ReportError with FileRefusalText("The forms data file", path, cause) and returns 0, so each failure produces exactly one sentence. The header is assigned to SharedPdbHeader() before the cause is checked, the same order as before: the desktop still shows the header of the file read last, even when that file is refused.

The kMaxForms check gets its own message, giving both counts through GroupedCount. If ReadRecordList then fails after the judgement has passed, the file must have changed between the two reads, so the message says that. A record that fails to decode is reported as "form record i+1", numbered from one. I'm choosing to call JudgeDatabaseFile rather than extend ReadFormsPdbHeader so the cause text comes from the same place the database reader uses. ReadFormsPdbHeader may now be unused here, which still needs a look.

Tests should cover these cases: a missing file, which should read as "does not exist" if FileErrorCause works the way the database tests suggest; a file with the wrong creator; a short file; a count above kMaxForms, checking the grouped numbers; and a damaged record, checking that it is numbered from one and that exactly one message appears.